The local-maximum pass in CPhaseVocoderV3::AcceptLocalMaxima takes a data-dependent branch for every candidate: skipping out-of-range bins, then keeping or dropping the bin. With noisy spectra these branches mispredict often in a hot path. The pass should run without a per-candidate branch. The accepted list must stay bit-identical to today's, including NaN magnitudes, ties, former onsets and candidates at or past the bin count.

Today the loop walks cand from pos, skips any v at or past numBins with continue, and appends v when its magnitude is not below both neighbouring candidates' magnitudes (a missing neighbour at the first or last position counts as passing). It also appends v when previous is non-null and previous[v] was an onset. Each step has two unpredictable branches. I plan to always write v into accepted[n] and advance n by the kept flag. This relies on the scratch list having room for every candidate, which the callers probably guarantee but I still need to check. An out-of-range v must not index mag or previous, so I clamp the read to bin 0 and mask the result with inRange. The neighbour reads still use cand[at±1] unclamped, as before. I avoid the ternaries for the first and last positions by peeling them out of the loop. One case runs with hasLower false. The middle runs with both neighbours. The last runs with hasUpper false. A start at pos beyond 0 still compares with its lower neighbour.

NaN has to behave the same: the >= comparisons are unchanged, so NaN still fails unless the onset rule keeps it. The test should compare against the plain loop. It should cover pos from 0 to numCandidates, zero, one and two candidates, candidates past numBins, equal and NaN magnitudes, and previous given or null. It should also check that an entry already in accepted is kept.